The installer window tests can't reliably reproduce a full or unwritable destination. The not-enough-space test points the path at a folder under /proc and assumes that file system has no free space, and nothing covers a destination that can't be written. The tests also don't check which folder the folder chooser opens in. I want real full and read-only destinations that hold even when run as root, and a way to assert the chooser's start folder.

Right now the not-enough-space test sets the path field to a folder under /proc and relies on that file system reporting no free space. That is a trick, not a real volume, and it tells us nothing about a destination that exists but can't be written. Permission bits won't give us that either, because root ignores them. So I'll add a fixture helper that mounts a small tmpfs, read-only if asked, on a test folder and unmounts it with umount2 and MNT_DETACH in its destructor. Mounting needs privileges, so the helper has to report whether the mount worked and why it failed, and tests can skip or step over the mount cases. The "blocked" case needs no mount because it puts a regular file where the product folder belongs. I'll make the helper non-copyable so the unmount can't run twice.

For the chooser, the folder-browser responder currently ignores the request. I'll store request.startFolder under m_lock and expose it through a const accessor. That lets a test pin down two things: clicking the path field opens the chooser at the path field's current value, and a later browse starts from the folder just chosen rather than from the chooser's own default.